The save-dialog export test fails now and then on a busy machine. When the dialog's window gets activated before the test answers it, the chosen file name is ignored and the export does not go where the test chose. The test should pass reliably whatever the machine load.

The test answers the save dialog from a timer. It reads the proposed name from the dialog's QLineEdit if there is one, sets the directory, then calls selectFile with a full path to chosen.csv and accepts. As the code suggests, selectFile leaves the name field alone once that field has the focus. Whether the window has been activated and focused by the time the timer fires depends on load, so sometimes the dialog accepts the old proposed name instead of chosen.csv. Calling selectFile earlier or waiting for activation would still race. Typing the name into the line edit, as a user would, works in both states. The directory is already set, so the bare file name is enough.

Because the line edit now has to exist, I stop treating it as optional. If there is none, I reject the dialog and return so the test fails cleanly rather than hanging or dereferencing null. The test should still pin down the proposed cleaned title, the filters, and that the file lands at dir/chosen.csv.